Decoder lifetime is hard to reason about. Decoders are counted by hand, and a released decoder lingers until something periodically reaps it. So the schedule-block tests poll and wait for decoders to disappear, keep raw pointers that go stale after a reap, and need fake reference counts on their hosts. Decoder ownership should move to shared ownership so that a decoder is gone, with its thread finished, as soon as its last holder lets go. The tests should then check that state directly, without polling, and hold decoders without risking dangling pointers.

Today `FakeHost` implements `IDecoderEvents` with `AddRef` and `Release` that both return 1. That is a fake count, there only because decoders hold their owner through an intrusive reference. `CreateDecoder` news a raw `CFileDecoder`, hands it to the mixer through `Track`, and keeps it in `made`. The comment on `made` says it is valid only until released decoders are reaped. Every test that ends a block then loops `WaitFor` on `CFileDecoder::ReapReleasedDecoders() == 0`, and `TearDown` asserts on `mix.Clear()`, which itself polls reaping. The memory test and the TSan playlist test call the reaper inside their wait loops, standing in for the service loop.

The root of this is that a released decoder is not gone when it is released. It sits on a list until its thread ends and a reaper deletes it. That makes every holder of a raw pointer fragile, and every test assertion about "no decoders left" has to be a poll. I want `std::shared_ptr<CFileDecoder>` as the ownership model instead. Per the new `Dispose` helper in the decoder tests, dropping the last holder leaves the decoder gone and its thread joined when the reset returns. The hand-rolled `AddRef`/`Release` on `IDecoderEvents` go away. `CreateDecoder` returns a shared pointer, and `OnItemStarted` takes one by const reference.

I could keep reaping and just wrap the raw pointers, but that keeps the polling and the dangling window. A shared pointer with a joining destructor makes lifetime deterministic, so the tests can use a plain `EXPECT_EQ` on `CFileDecoder::LiveDecoderCount()` right after `block->Release()` and `output.ClearChannels()`. The remaining question is who drops ended sources. The video window test in the other file now pins down that `RenderTurn` lets go of nothing itself and `DropEndedSources` does. So where these tests used to reap inside a loop, they call `output.DropEndedSources()`, and `window.DropEndedSources()` where there is a window, as the service's tick does.

`made` becomes a vector of `weak_ptr`, so the host never keeps a decoder alive and never sees a freed one. The `decodersDone` predicate locks each entry and counts an expired one as idle. That matters because decoders failing on unplayable files get dropped between ticks. The mixer harness's `Track` takes a shared pointer. I also want it to forget entries that are expired or told to stop, so it does not extend lifetimes either. `Clear` can no longer fail, since there is nothing to wait for, so `TearDown` just calls it.

One edge case is the hundred-retries test. Other tests in the process, or the window, may still hold decoders, so its final check compares against a `baseline` count rather than zero. Before that check it runs `RenderTurn` and `DropEndedSources` on the window, because the window's queue may still hold the last decoder. In the unplayable-files test the block and the mixer should be the only holders, so zero is right there and I say so in the message.

The tests should pin down three things. After the block is released and the channels are cleared, no decoder survives, with no waiting. Memory stays flat across retries, because each dropped decoder really is destroyed. And the weak references never hold a decoder alive. The decoder and mixer helper files need matching edits, and the fake owners there lose their refcounts too.